The feedback and notes windows still use meaningless names like speedButton1Click, speedButton2Click, formShow, m_memo1 and m_webBrowser1. These say nothing about what the methods or members do, so tests and callers read poorly. At the same time, the record types (the feedback report, the feedback server and the note context) and the app values now live in their own namespaces. The windows' public methods should have names that describe what they do, and callers and tests should move to those names. On-screen behaviour and object names must stay as they are.

Today FeedbackWindow exposes speedButton1Click and speedButton2Click, which are the "确定" and "取消" actions. It keeps the text field as m_memo1 and loads its content in formShow. It also refers to FeedbackReport and FeedbackServer without qualification. NotesWindow has the same pattern, with m_webBrowser1 as well. The types now sit in a records namespace, and appValues sits in base. Unqualified uses will stop resolving, so every header, source and test that names them needs the prefix. The dialog helpers dialog::background, dialog::button and dialog::centre are also being used under new names, such as setDialogBackground and dialogButton.

I'll rename by purpose. On feedback, the actions become submitReport and cancel, and the loader becomes loadQuestionAndReport. On notes, they become saveNote, cancel and loadQuestionAndNote. The members become m_reportText, m_noteEdit and m_questionView. I'm keeping the public accessors memo() and pageView() so the tests stay readable and small. I'm also deliberately keeping the Qt object names "Memo1", "SpeedButton1", "SpeedButton2" and "Panel1" unchanged. They are runtime identifiers that tests or styling may look up with findChild, so changing them would alter behaviour rather than just readability. kBoxNames and kBoxLabels keep their contents and change only how their element count is qualified. The connect calls have to point at the new member-function pointers, or the code won't compile.

There is no behaviour change, so the existing tests are the check. The feedback tests should call submitReport. They should still show that the boxes start clear, that a report inserts and then updates, and that it is restored next time. The server-down case should still show the busy cursor with both buttons disabled. The notes test should call saveNote and still show the text saved under the chapter. Other callers of the old method names in the project probably exist and still need a look.